Analysing response headers is costly when a crawl runs at high volume. Every hop's full header block gets scanned for Vary, X-Robots-Tag and Link, although most responses carry none of them. When none of these headers is present, the analysis should not run at all. The results must stay exactly as they are now: the same vary, robots and link data, and the fields left as they were reset when those headers are absent. The header-matching code in the analyser should also be easier to read.

Right now analyseHeaders walks every line of a hop's header block. For each named line it runs up to three case-insensitive comparisons through separate isVary, isRobots and isLink flags. The connection calls it for every hop once the transfer ends. Most hops have no Vary, X-Robots-Tag or Link header, so that pass costs time and finds nothing. The connection already sees each header line in its header callback, so it can record there whether any line is one the analyser reads. Then performHop can skip the analysis for blocks that have none. Skipping the whole analysis is simpler than speeding up its parse, and it only holds if a block without those headers leaves the hop fields as they were reset. I still need to confirm that.

The check runs on every line of every hop, so it must be cheap. For each of the three names I compare the byte at the name's length with ':' before doing the case-insensitive prefix compare. That way "Varying:" or "Linked:" never match. It stays consistent with analyseHeaders, which takes the name exactly up to the colon, so "vary :" is not taken there either. The filter must never be stricter than the analyser, or headers would be silently dropped. Continuation lines don't need their own match, because they follow a header line that has already set the flag. Inside the analyser I replace the three flags with a small enum, so each name is resolved once.

Beyond adding the flag, the connection has to declare it, reset it in performHop and set it in onHeader. It also has to include the header that declares the new function. Tests should check the matcher in any letter case, with names that are prefixes or extensions of the real ones, and with a line that has no colon. They should also confirm that vary, robots and links come out unchanged for a block that does contain these headers.